The scheduler event store cannot list the changed and deleted occurrences it keeps for a recurring pattern. It also cannot say where an occurrence first stood in its series. Callers such as calendar printing from the command line need both, in a stable order, to show a series correctly.

Today the store can build one occurrence of a pattern on a given day (makeOccurrence) and list what to draw in a range (occurrencesIn). Nothing returns the occurrences stored for one pattern. Nothing gives an occurrence's original start either. Once an occurrence is moved, its start field holds the new time, and the slot the series gave it is only known by asking the series' calculator with its recurrenceIndex. I want two small const queries on the store, not making callers walk m_events and m_series themselves.

storedOccurrencesOf scans m_events for events whose parentId is the pattern and which standsForOccurrence accepts. Map order is not something to rely on, so it sorts by id to make the output repeatable. originalStart falls back to the event's own start in three cases: the event is not an occurrence, its recurrenceIndex is below 1, or the series is missing. It also falls back when the calculator's nth returns nothing. Tests should pin down the id order, a moved occurrence reporting the series start, and each fallback.